When a bound input holds more than one document, the report fails with "a second document in the input of X: one input speaks for one host". The input may be a file named after its host, a file in a run directory, or standard input with --host. The message says what went wrong but not what to do. A user who saved a remote audit's combined output under a host's name, or piped it with --host, gets no hint of the right way to feed it. The error should point them there.

In bind_runs, an input is treated as bound when origin.bound is set and either it holds a single document or it lacks a combined name. If a bound input then holds more than one document, the function returns an InputError. That error names the host and carries the offset of the second document, and callers turn the offset into "line N (byte M)". The text stops at "one input speaks for one host". It explains the rule but not the way out.

The likely way this happens is that someone takes the remote audit's combined output, which is each node's document joined by blank lines, and stores it as nodeC.json or pipes it with --host. The fix I want is to keep the error and add a hint: a remote audit's combined output is read from a .tsv file or standard input. I would rather not relax binding or guess at splitting the input, because the binding rule is intended. A bound input speaks for its host alone, and the other tests confirm it touches no other host. I will append the hint in parentheses at the end of the existing message so the prefix, the host name and the offset stay unchanged.

Every test that matches this string has to change. That covers the binding cases for a named json file, a run-directory tsv and stdin with --host, plus the fleet and history report tests. The tests should pin the full message, including the hint, and keep the line and byte position.